When an earlier history file belongs to another account and is closed to the user (mode 0600, someone else's), the adoption step cannot open it. It then treats the file as not owned by another account and moves it into the new place anyway, as long as the user owns the folders. Such a file should be refused as another account's and left where it is, whether or not the user can open it.

In adoptEarlier, the owner check runs through a small lambda, ownedByAnother. It opens the earlier path with RegularFile::open and checks the owner of the opened file. It only reports "another's" when the open succeeds. If the user cannot open the file, the fd is not open, the lambda returns false, and the move goes ahead. The move works on the name, not on an open descriptor, so the open is the wrong thing to judge. It is the file under the name that counts. I already hold a stat of that name in info, used for the S_ISREG check, so I judge ownership from info with FileOwner::ownedByUserOrRoot. That drops the RegularFile and UniqueFd includes. Opening the file just to check its owner adds nothing here. The file is judged again where it is read.

After the lock is taken, the code looks at the earlier file again. This is probably a fresh stat into info, since a failure there returns or fails with "cannot be read". That second check also relies on info now. Because the name could have been swapped in between, I repeat the plain-file check there before the owner check. The test should give a third account a 0600 file inside folders the user owns, run it unprivileged, and expect it to be refused as ownedByAnother. The bytes and owner should be unchanged, and nothing should appear at the new place.